When an operator types a number outside a numeric control's range and commits it, the value is quietly coerced into range and the operator is never told. Out-of-range entries should be refused, the control should show its previous value again, and the program should tell the operator why.

Today a numeric control coerces any out-of-range value into its range, and this includes what the operator types, so a typo silently becomes the limit. The UI layer is gaining refusal on commit (Enter or focus lost): no callback fires and the control shows its value again. The layer itself does not own the wording or the way the operator is told. It exposes a hook, SetRefusedValueNotice, that takes a function receiving a UiRefusedValue: the typed text plus the minimum and maximum in the control's own decimals. Without a hook installed, the value is still refused, but nobody sees why.

So RegisterProgramCallbacks installs the program's ShowRefusedValue from the new RefusedValueMessage header. It goes first, before the panel callbacks register, so every panel already has the notice. Installing it here keeps one application-wide message rather than a handler per control. The notice runs as an operator event, after any code that is running, so it should not interrupt a callback. Tests should check that a typed out-of-range value fires no callback and restores the shown value. They should check that the notice gets the typed text and the correctly formatted bounds, and that an in-range value with extra decimals is cut, not refused. Values set by code should still be coerced.